Two test fixtures derived from the shared two-phase test base each carry their own copy of a helper that initialises a single pure medium and returns its fluid number. The copies have already drifted apart. One checks the init status and returns 0 on failure. The other returns the media count regardless. Make this helper part of the common fixture so every test initialises a pure medium the same way.

Today TpfTier2 and TpfSatStates each define an Init that calls tpfzel_create_and_init_media with a one-component weight array and then reads tpf_get_system_()->n_media. The TpfSatStates version wraps the call in EXPECT_EQ but does not keep the status, so after a failed init it still returns n_media, which may point to a stale fluid. The TpfTier2 version keeps the status and returns 0 on failure, so callers can ASSERT_NE(f, 0). I am adopting the stricter behaviour. The shared helper will be a static InitPure on tpftest::TpfTest. It uses zeltest::ErrText directly, which lets both derived files drop their using-declarations. The base header now needs the tpf_system and tpf_init_properties includes.

Both derived fixtures lose their Init and call InitPure instead. The TpfSatStates callers do not assert on a 0 return. Its tests should probably gain the same ASSERT_NE(f, 0) guard before using f. I am not changing what the tests check. They should still pass unchanged, and an init failure should now surface as a failed expectation with a 0 fluid number.